The drawing code for pictures is split across panel, frame and dialog folders. The dialog and toolbar art reach into the panel art just to get the shared bitmap painter, and the panel art depends on the property-panel kind enum. I want all the art gathered in one place that knows nothing about panels, the frame or their ids. Each art module should be usable on its own, and no art module should pull in another one.

Right now the base property panel calls PanelArt::HeaderPicture with a vctPropertyKind. That ties the art module to the panel enum. The path property panel does the same to get the picture for its walkthrough-direction button. Once PanelArt moves under ui/art and takes its own Header enum (Skin, Map, Path, Point), the translation from property kind to picture has to live on the panel side. I'm putting a free function, HeaderPictureOf, next to the base panel's CreateHeaderRow and declaring it beside vctPropertyKind. That way the path panel can call it too instead of spelling out the art enum itself. I'm not putting a kind-taking overload back into PanelArt, because that would bring back the dependency I'm removing.

The switch covers all four kinds. Any other value falls through to an empty wxBitmap, the same fallback HeaderPicture already uses. Otherwise this file only needs its include path updated. The other users of PanelArt need the same include change, and those that used PanelArt::Paint switch to Art::Paint from the new Paint header.

A test should check that each of the four kinds gives a valid bitmap of header size from HeaderPictureOf, and that the header row's picture is still built. The existing property-panel test only needs its include path updated.